The time clock data module formats date-times itself in two places: the pay-period description shown for each pay week, and the date in the "Absentee Code is Required" rejection message. It uses a private routine that mimics how a date-time field shows its value by default. That copy lives apart from the framework's own field display, so the two can drift and show the same date differently. The module should use the framework's single, shared default date-time rendering, so these texts always match what a date-time field displays elsewhere in the application.

Right now the module carries a file-local helper, DefaultDateTimeText, built on QLocale. It takes the locale's short date format and, if that format lacks "yyyy", widens "yy" to a four-digit year. When the time of day is not midnight, it appends the time in "h:mm:ss AP". FDMTPayPeriodsCalcFields uses it for the PW_END part of the pay-week description. FDMTTimeClockBeforePost uses it for TIME_CLOCK_DATE in the rejection text. Its comment says it exists to reproduce how a date-time field shows itself by default. That is exactly the rule the framework should own, because field display is a framework concern and a private copy will not follow any later change to it.

My plan is to call a shared DateTimeDefaultText instead, probably declared through framework/SysUtils.h, which this file already includes. I still need to check where it is declared and that it takes a TDateTime and returns QString. Then I delete the local helper and the QLocale include, which nothing else here appears to use. Keeping the local function as a thin wrapper would add nothing. Switching the calls to some field's own text accessor would not fit either, because the end part of the description and the message are built from raw AsDateTime values.

The shared function must behave the same on the edge cases the local one handled. A value at exactly midnight shows the date only. A two-digit-year locale format is widened to four digits. Non-midnight times get the 12-hour AM/PM suffix. A test should check these cases against the framework function. It should also confirm that the pay-period description text and the rejection message still come out the same for a midnight date and for a date with a time.